The test helper that compares two model stores can only be used as a strict gtest assertion. It demands bit-identical doubles and reports each mismatch as a separate failure. We need a way to compare models with a relative tolerance on floating-point fields, for example when results come from a different but equivalent computation path. We also need to get the list of disagreements back as data, so a test can inspect, filter or count them instead of just failing. The existing strict assertion should keep working as it does today for current callers.

Today ExpectSameModel walks every field of a ModelStore through the PARVANE_SAME macro. Array fields go to an ExpectSameArray overload for Array1 or Array2. Double elements are compared bit for bit with a memcmp-based SameBits, and other element types use EXPECT_EQ. Scalar fields go straight to EXPECT_EQ. A bounds mismatch is an ASSERT_EQ, which returns early from the helper. Every difference becomes a gtest failure immediately, so the comparison is useless outside an expectation, and no tolerance can be passed in.

The need has two parts. First, a relative tolerance on doubles, because two legitimately equivalent solves will differ in the last bits. Second, the differences come back as a value. I could thread a tolerance parameter through the existing ExpectSameArray templates, but that keeps the gtest coupling. I prefer to gather the logic into a small Comparison class inside the anonymous namespace. It holds the tolerance and a vector of difference strings, and exposes Value for scalars and Array for both array ranks. The public entry becomes ModelDifferences(expected, actual, relativeTolerance), returning std::vector<std::string>. ExpectSameModel is then just a loop that emits ADD_FAILURE per string. Its behaviour stays strict as long as the header gives the tolerance a default of zero, which I need to add alongside the declaration. The two macro blocks stay as they are apart from their expansion, so the field list itself doesn't change.

The agreement rule for doubles first checks identical bits, as before. That keeps NaN equal to the same NaN and distinguishes -0.0 from 0.0 under strict mode. Only if tolerance_ is positive does it fall back to |e−a| ≤ tol·max(|e|,|a|). This is purely relative, so a zero compared against a tiny nonzero value never passes. I accept that for now rather than invent an absolute floor. NaN against a number fails the inequality, which is right. Scalar double fields like RateOfReturn now go through the same rule via Value, so they also become bit-strict at zero tolerance instead of using EXPECT_EQ. That is a small tightening. Non-double types, names and integers still use ==.

Formatting matters since the messages are now data. I use an ostringstream with precision 17 so two values that differ only in low bits don't print identically. The element index is built into the name string, like "Field(r,c)". This requires T to be streamable, which the current fields are, since they were already printed in EXPECT messages.

For mismatched bounds I record a single "different bounds" entry and skip the elements, mirroring the old early return. As before, it does not abort the other fields, so one bad array doesn't hide problems elsewhere. I need the includes for algorithm, cmath, sstream and type_traits. The header also needs vector and string, plus the new declaration with its default argument, and I still need to check that.

Tests should pin down several cases. Identical models yield an empty vector. A one-ulp perturbation of an array element produces exactly one difference at zero tolerance and none at, say, 1e-12. A zero tolerance still separates -0.0 from 0.0. A bounds change yields the "different bounds" message without per-element noise. ExpectSameModel still fails on such differences, which can be checked with EXPECT_NONFATAL_FAILURE.